When both copies of the save are rejected at start-up, the game comes up on the menu with no players at all and says nothing. To the player it looks as if their progress has simply vanished. They get no hint that the file is damaged, and no hint that a copy of it was kept. I want the player told once, on the menu, that the saved players could not be read and in which folder the damaged save sits, so they can report it or recover it. If one copy is rejected but the other loads fine, nothing is lost and nothing should be shown.

Today the general loop's start() calls prefs->reload() and moves on to graphics and loop setup. Nothing looks at whether the load failed. The prefs layer already knows this through isCorrupted(), and getUserCount() says whether any player survived. The case worth a message is both together: corrupted and zero users. A corrupt flag with players present means one copy was rejected and the other loaded. Telling the player about that would only alarm them over nothing. So I decide right after reload and keep that decision in a member, m_damagedSaveDue, declared in the header next to the other loop flags.

The message cannot go up in start(), because no menu exists yet and the switcher is still bringing things in. I check the flag from update(), after stepSwitcher() and the control's own update. I act only when the current kind is LOOP_MENU and the switch state is 5. Both the loop control and the loop must exist, the loop must be idle and the control enabled. That means the opening fade has finished and the menu takes input. Showing it earlier would have it covered by the fade or swallowed by a switch. I clear the flag before showing anything, so the message appears exactly once per run.

There is already a message panel and a window manager in this class. I reuse them instead of building a new dialog. I set the panel's text, subscribe to its closedEvent, push the cursor, show the window, and hold the loops with setLoopsHeld(true, true) so the menu underneath does not react while it is up. The close handler undoes this: it pops the cursor and releases the loops. The words themselves come from the string table under "save_damaged", with a "#FOLDER#" placeholder. That way translators own the wording, and the string table probably needs that entry added alongside this work.

Showing the folder needs some care. I take it from iFileManager's user folder, and if the file manager is missing I use an empty string rather than failing. When the path starts with the home directory followed by a slash, I shorten that part to "~", which is how a player would type it. I require the home path to be longer than one character, so a home of "/" does not turn every path into "~…". The text control treats "/n" as a line break, and a folder name starting with n would break the path. So every '/' is doubled, which the control shows as a single slash. This means pulling in the file manager, the host folders helper and the text header.

A few other things go with this. The header gains tellDamagedSave, onDamagedSaveTold and a getMessagePanel accessor so tests can reach the panel. In the prefs layer, a current-user index that names no player after a load now falls back to the first player or to none. This is separate from this message, but it matters for the same damaged-save recoveries.

Tests should pin down several things. The flag is set only for a corrupted load with no players, and stays clear when one copy survived. Nothing is shown before the menu is idle and enabled, or while another loop kind is current. The panel opens once, with the placeholder replaced. A folder under home appears as "~/…" with doubled slashes. Closing the panel releases the held loops and restores the cursor.